Long, sparse MIDI pieces lose their tempo changes when opened and saved again. A piece that runs for an hour or more with few notes falls outside what the reader allows for a bar grid, and a document without bars keeps only the starting tempo. After Save As, every later section plays at the first tempo, so the notes drift far from where they belong. Such pieces should keep the original's tempo at every point, with or without bars, and every note should land within a tick of its place when the saved file is read back.

Today the reader decides whether a file gets a bar grid by counting beats. It gives up when `barCount * numerator` exceeds `gridBeatsAllowed(events)`, which is the smaller of `kMaxGridBeats` and a floor of 16384 beats plus 4 per event. The count is in the file's own beats. So an hour of 12/16, where each beat is a sixteenth, uses up the allowance four times faster than the same time in quarter notes. Three and a half hours of sparse 4/4 also goes past 16384 beats when it has only a few hundred notes. Neither piece is large in bytes, but both end up with no grid.

Without a grid, `importInto` keeps only the tempo at tick zero, in `doc.bars.tempo`. Every later tempo event is dropped. A Save As then writes one tempo for the whole piece, and every note after the first change moves. This is the real loss. The grid limit only decides how many pieces hit it.

I am fixing both sides. First, the allowance should be measured in quarter notes, whatever the metre, with a higher floor of 32768 quarters. That is some four and a half hours at 120 per minute, plus 4 per event. Short beats and short bars still cost something. A separate check caps bars at one per allowed quarter and beats at four per allowed quarter, still below `kMaxGridBeats`, so a few bytes spread over a day of 1/32 bars still get no grid. Second, so that files that still get no grid keep them, I will copy the file's later tempo entries (tick above zero, tempo not zero) into `doc.bars.tempoChanges`, placed by their time in samples. Under SMPTE timing a tempo moves nothing, so I skip them there. I could have just raised the floor, but that would only move the cliff. A piece past any limit still deserves its tempo map. The writer must actually emit `tempoChanges` for a document without bars, and I still need to check that it does and at which ticks.

The test should build three cases from bytes, each with a conductor track (time signature, a 120 per minute start, then changes at given quarters) and a note track spaced evenly. The cases are: an hour of 12/16 with a note every 8 s, three and a half hours of 4/4 with 400 notes, both of which should now get a grid, and five and a half hours of 4/4 with 400 notes, which should not. The test asserts whether bars exist, so the grid rule is pinned down too.

For the tempo, I will parse both the original and the saved file and compare the tempo in force at probe times: two seconds before and after each change and the middle of each stretch. A grid's beats are cut to whole samples, so the tolerance is 0.05 percent. For the case without a grid, the saved file must hold exactly the original changes. Each should have its tempo value and sit at its quarter times 120 ticks, which I expect to be the writer's division.

Finally, I will reread the saved file and compare every note's start and end in samples. The writer's tempo items may shift an event by up to four ticks. At the slowest tempo here, 0.6 s per quarter, that is 4 × 0.6 / 120 × 22050 samples, plus 22.05 samples for the reader's cut to milliseconds. The point is that hours of changes add nothing beyond that fixed tolerance. Any drift that builds up over the piece would fail late notes.